The list view keeps its own hand-written bookkeeping for the selected item, the focused item, the first row shown and the item count. It redoes the clamping, the page-up/page-down rules and the index shifting on insert and delete inline in many places. This copy is easy to get subtly wrong and can drift from the same rules that other scrolling lists in the UI probably need. I want the list view's navigation, scrolling and selection to come from one shared, separately testable set of rules. What users see should stay the same, and every other list should be able to share it.

Today the list view state holds `ownerDataCount`, `selected`, `focused` and `top` directly. The count is derived on every call by `Count(window, s)`, which asks the window style whether it is owner data and then reads either `ownerDataCount` or `rows.size()`. `ClampTop` and `EnsureVisible` recompute the page from `PageRows(window)`. `OnKeyDown` holds its own Page Up and Page Down rules: first to the top or bottom of the page, then a page further. `InsertItem`, `DeleteItem` and `LVM_SETITEMCOUNT` each shift or clamp the marks by hand. The `WM_SIZE` handler re-runs `EnsureVisible` so that a terminal that shrank keeps the selection on screen.

I want all of that arithmetic in one paging object with a count, selection, focus, top and rows-per-page. The list view then only reports events to it: a move, an insert, a delete, a new count, a resize, a wheel scroll, an explicit ensure-visible, or a new pair of selected and focused marks. The count stops being recomputed from the window style. It becomes stored state, so every path that changes the number of rows has to tell the paging object. `InsertItem` and `DeleteItem` do that for ordinary lists. `LVM_SETITEMCOUNT` does it for owner data, and `LVM_DELETEALLITEMS` sets it to zero for both kinds. Each of these handlers also has to do it at the moment it changes `rows`, or `Count` and `rows` fall out of step.

I could just move the old helpers into another file and keep passing the window around. But then the rules would still depend on a window and could not be shared or tested on their own. A plain struct with free functions taking it by reference keeps it independent of windows. The key handlers then fit a small `MoveSelection` wrapper that takes a function pointer, checks for an empty list, applies the move and invalidates. `SelectItem` stays for clicks and typed search, forwarding to the select operation. `SetState` computes the new selected and focused values locally and hands both over at once. Any clamping the paging object applies then sees the final pair, not one half-updated mark.

The rows per page now come from the paging object, so `WM_SIZE` has to push `PageRows(window)` into it. That push presumably also keeps the selection visible after a shrink, which is what the old comment there was about. `HasScrollBar` and `LVM_GETCOUNTPERPAGE` read the stored value. I need to check what it holds before the first `WM_SIZE`, because a list that has never been sized would otherwise report a stale page. The paint path still decides its scroll bar from `area.rows - 1`. That should agree with the stored value once sizing has happened.

For edge cases, an empty list ignores navigation keys. With no focus, Up and Down previously went to item 0, and the shared moves need to keep that. Inserting an item flagged `LVIS_SELECTED` must select it while leaving focus where the shift put it. Deleting the selected or focused item clears that mark, and later marks move down by one. Lowering the owner-data count pulls marks past the end back to the last item. The wheel delta is negated, because a positive wheel value scrolls toward the top. The mouse, the paint loop, `LVM_GETTOPINDEX` and the cache hint all read `paging.top` now.

Tests should pin down the Page Up and Page Down two-step behaviour, Home and End, and keys on an empty list. They should also cover index shifting on insert and delete, clamping on `LVM_SETITEMCOUNT`, the selection staying visible after a resize to fewer rows, and wheel scrolling clamped at both ends. Most of these can run against the paging object directly, and a few should go through the list view messages.